When landing case 3 cannot compute its own distances, the warning says "Field Length Not Checked!". The runway length itself is still checked, so the label is misleading. The message should name the check that was not made: 70% of the runway, or the minimum runway on contaminated surfaces. The details should say what figure was not compared. The tests in this file need to expect the new wording.

Today a case-3 request whose over-50-ft distances were not computed gives the details entry "Landing Distances Over a 50 ft Obstacle Are Not Available" with no figure. In the Vref+10 rows, case 3 expects NotChecked as the label both at Vref and at Vref+10. I am changing the code so that on a dry or wet runway the title and label read "70% of Runway Not Checked!". The details entry will also give the 70% share of landing distance available, floored, that nothing was compared with. The general NotCheckedMessage stays as the default title for other callers. I am not making every missing figure say "not checked", because the runway-length check still runs and says so below the entry.

In this file, the short-runway row for case 3 has to expect the longer entry with 2310 ft, followed by the unchanged field-length-limited text. For the Vref+10 case-3 row, the first expected outcome becomes the SeventyPercentNotChecked label and the second becomes SeeDetails, with "70% of Runway Not Checked!\r\n" as the text fragment to look for. The details carry both findings, so the label sends the pilot to them. The tests should pin the exact share in feet and the title line, so that a regression to the old wording fails.